When an earlier answer is still owed, a read that only stands once enough answers in a row agree still waits up to a second for a quiet line before it goes out. That wait is needless and slows every such read on a faulty line. Those reads should go out at once. Writes, whose echo is taken as soon as it comes, and the unkey should keep waiting as they do now.

Today CExchangeDiscipline::Begin takes a bool ownAnswer. With it false, a request for a different key waits out the line when something is owed that it has not already waited out. With it true (the unkey from Exchange), it waits after any exchange that was not clean. CAlignLink::ReadOnce calls BeginRequest with only the two frame bytes, so its agreed read gets the same wait as a write. A read checked by agreement does not need that wait: an owed answer taken in its place is simply one of the answers the agreement counts. A second bool would be muddy, so I will replace ownAnswer with a three-way kind: answer, agreed read, and own answer. ReadOnce passes agreed read, and Exchange maps its old condition onto own answer or answer. BeginRequest probably has to pass the kind through to Begin, and I still need to check that.

Because an agreed read no longer waits, its count of what could come in its place must be right. The current AlikeToOtherCouldBe checks mayCome_ at the time of answering, matching on lastShape_ and on the key differing from lastKey_. Owed answers can be pushed out of that list while the read is in flight. So at a key change I will snapshot the entries of the matching shape, and count those still younger than kOwedAnswerMicros. RadioRestarted must clear the snapshot too. Tests should pin down the wait per kind: none for an agreed read or the same read asked again, one second for a write or the unkey. They should also check that answers pushed out of the list still count toward agreement.